The zone hints on the clocks misreport zones that never change their offset. With Qt 6.4, places such as Phoenix or Bombay can be told a change "from" some date in 2038 instead of "no summer time". That is wrong and confusing. When a real change is close, within a week, the hint should also warn how far that clock will then be off, for example "an hour behind" or "half an hour ahead". Clicking the mismatch mark beside a caption should offer to set that clock to what the time-zone database says now, with the old and new settings described in plain words.

Today `placeHint` asks `zone.nextTransition(now)` for the next change and checks only that its instant is valid. If the instant is invalid, the hint says "no summer time". Otherwise it reports summer or standard time from that instant, and judges which one by comparing the offset after it with the standard offset. The trouble is that Qt 6.4 returns the end of its transition table, an instant in 2038, as a transition even for zones that never move. The offset on both sides of that instant is the same, so the hint announces a change that never happens.

I will not special-case the year 2038, because that depends on one Qt version's table. Instead I will define a change as a transition after which the offset differs from the offset one second before it. I will walk forward through transitions. Each time I read `offsetFromUtc` just before and at the instant, and skip any transition that leaves the offset alone. To keep the loop bounded I try at most four transitions and stop if Qt returns an invalid instant or one that does not move forward. Either of those means there is no change, which gives "no summer time" again. The result carries the UTC instant and the offset in minutes after it, which is all the hint needs.

For the warning, I compare the offset after the change with the offset the clock shows, `clockBase + summerHour * 60`. Computing that needs `shown` earlier in the function, so its computation moves above the hint text. The check that follows, whether the clock already disagrees now, still uses `shown == current` as before. The warning is added only when the change is at most seven days away and the difference is not zero. The wording is "an hour" for 60 minutes, "half an hour" for 30, "N hours" for other whole hours, and minutes otherwise. The sign decides between "behind" and "ahead". A clock that already follows the database through a switch gets no extra sentence.

The mark click in the form needs the setting the database implies, so this file also provides that. For a zone, I take the standard offset for the current year and the offset now. If the zone is exactly one hour past standard, the setting is the standard offset with the summer hour on. Any other gap, such as Lord Howe's half hour, cannot be expressed with a one-hour summer switch, so the clock is set to the offset it keeps now with the summer hour off. For a named place, the zone id comes from the caption. If there is none, or the system does not know it, there is no answer. I will also add a short text form, the GMT offset name plus "with the summer hour on" or "off", for the question the form asks. The form negates the setting for the GMT / UTC clock, which states the computer's own zone.

Edge cases: the seven-day bound includes exactly seven days. A half-hour zone whose standard offset matches a clock set to whole hours still gets "half an hour" and not "30 minutes". Zones whose transitions all keep the same offset must fall through to "no summer time" instead of looping.

Tests should pin London and Sydney four days before their switches, one "behind" and one "ahead", and Lord Howe's half-hour case. A sweep over every place zone should check that no hint mentions 2038, and that "no summer time" appears exactly for zones whose offset does not change within the next 400 days.